Three test classes each carry their own copy of the helper that flushes a pending voice-queue announcement and collects what the recording speech back end said. The copies differ slightly and drift apart. The tests should share one helper, with an option to keep stop events, so their expectations stay consistent.

The support file already has takeSpoken for FakeSpeech. It fires Timer1Timer when the queue is armed, returns the spoken list and clears the record. Tests that use RecordingSpeech instead each write their own said(). The list-window test takes spokenTexts(). The standard-controls test takes events(), which includes stops. The spoken-window test takes events() and then removes "<stop>". I am adding an overload for RecordingSpeech with a withStops flag that defaults to false. With the flag it returns events(), otherwise spokenTexts(), and either way it clears the record. The header only needs a forward declaration of RecordingSpeech. The source includes SpeechBackends.h.

An overload fits better than a separate name because it matches the FakeSpeech call. The spoken-window test moves from events() with stops stripped to spokenTexts(). That gives the same result only if spokenTexts() is exactly events() without the stop markers, which still needs a look. The existing expectations in that test should pin this down.